Exporting a rendering, such as copying it to the clipboard as a PNG, needs straight colour, but lunasvg renders premultiplied. The conversion must give exactly the bytes lunasvg's Bitmap::convertToRGBA would give, and it must stay fast even at very large sizes like 8k.

The compositing code already works from the premultiplied rendering for display. Export needs straight RGBA, though, and an 8192-square image means one division per channel for every pixel. Calling convertToRGBA on the bitmap would change it in place. A conversion of my own risks rounding differently from lunasvg. So I want one lookup of 256 by 256 entries, indexed at a * 256 + c, holding c * 255 / a truncated and cut to its low byte. Keeping only the low byte matters where c is greater than a: the quotient then goes past 255, and I want to wrap it the way lunasvg's byte store does. The alpha-zero row has no quotient, so I need to check what convertToRGBA leaves there and fill that row to match.

I'll declare the table beside the compositing functions, because it is a pixel formula of the same kind. It is built once and only read after that. It is probably a function-local static, so first use from several threads is fine. The encoder for the clipboard, and probably the image export, should read from it. A test should check every (a, c) pair against the formula, including c greater than a and the alpha-zero row, and should compare a few converted bitmaps against convertToRGBA.